The live capture window has several behaviours that nothing pins down. The "File name for new recording" panel should list earlier finished session packages but never a package still being recorded (one ending in `.vlvidcapb_live`). If the window becomes main again while that panel is up, it must not open a second panel. An Elgato Game Capture HD60 S+ should record its own sound: no microphone dialog, regardless of the saved microphone or audio preference, and no live audio monitoring. Without checks for all this, regressions would reach users unnoticed.

The cancelled-save-panel test currently checks only two things: the proposed name starts with "VLCapture_", and the panel has the expected title. Cancelling then closes the window. Nothing checks what the panel lists. It also says nothing about what happens when the window becomes main again while the panel is open. The refusal of live packages is covered only by the table in SaveNameAndRefusedLivePackages, which calls the enable predicate directly. Nothing checks it through the real dialog.

I want the real dialog to prove the filtering. Before opening, I create two folders in saveFolder: "Earlier.vlvidcapb" and "Recording.vlvidcapb_live". From the panel I take proxyModel() and cast its sourceModel() to a QFileSystemModel. Then I map the save folder's index through the proxy and collect the names of its rows. QFileSystemModel fills in the background, so an immediate read could be empty and a check for absence would pass for the wrong reason. I therefore wait until "Earlier.vlvidcapb" shows up and only then check that the live package is missing. If proxyModel() returns null, the dialog probably isn't using a filter proxy at all, and the assertion should stop there rather than crash. That likely needs a look at how the panel is built.

The same test is the right place to check the re-entry case. I keep a pointer to the current panel, call windowDidBecomeMain(), and let events run briefly. Then I expect savePanel() to still return that same object and the window to own exactly one QFileDialog child. Counting children catches a second dialog even if the stored pointer stays unchanged.

In the table test, the predicate becomes panel(sender, url), a delegate-style shape that takes the asking panel first. The check looks only at the URL, so passing nullptr keeps the table exactly as it is. I need to confirm the window's declaration matches that signature.

The new HD60 S+ test sets up a camera whose model string carries VendorID_4057 and ProductID_85, plus a microphone with the same name, plus an unrelated microphone. The saved microphone is one that is absent, which with any other camera would bring up the microphone dialog. captureAudio is off. After accepting the save panel I expect no waiting sheet. The virtual devices can't deliver, so the session won't actually start. I therefore wait until audioCaptureDevice() is set, which shows the build ran all the way through. Then I check:
- isElgatoSPlus() is true and captureAudio() is true;
- the chosen device is "usb-Game Capture HD60 S+-0001";
- prefs->microphoneIndex() is 0;
- audioPreviewOutput() is null, meaning no monitoring;
- the record button is disabled.

Before those last checks I give the session time to report an error. I don't assert on that wait, because the error text itself isn't what the test is about.

Edge cases to keep in mind: a file-system model that fills slowly, hence the wait on the positive name; whether name matching picks the same-named microphone over "Other"; and the assumption that the preferences end up overridden rather than merely ignored. That last one is why microphoneIndex is asserted. The new includes, QAbstractProxyModel and QFileSystemModel, come along with the listing helper.